In the sampled-copies repeater tests, the constants that hold the repeater atom type numbers for the plane and disk repeaters (13 and 14) have names that say only "type". That makes lines such as the one that builds a repeater read vaguely next to the other parameter constants. Rename them so each name says which repeater it picks, with no change to what the tests check.

The test file defines two constants in an anonymous namespace, kPlaneType = 13 and kDiskType = 14, and passes them to atomForm to build a repeater. Three tests use them: NegativePlaneSidesCountAsZero, DegenerateDistanceAreasGiveOneCopy (which loops over both) and RandomModeIsReadOnceAtInit. The suffix "Type" is vague. Read as atomForm(kPlaneType), it could mean a shape type or a parameter, while kWidth, kHeight, kRadius and kRandomMode are parameter keys. Names that say the value picks a plane or disk repeater make the calls self-explanatory. I go with kPlaneRepeater and kDiskRepeater rather than a scoped enum. atomForm takes an int, so an enum would need casts, or a helper change beyond this file, for no gain in a test.

This is a pure rename. The values 13 and 14 stay the same, and so do every assertion, the loop variable `type`, and the fixture calls. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I want to check whether RepeaterTest or another test file defines similarly named constants that should match. No new test is needed. The existing tests still passing is the check that only the names changed.